The fidelity test for generated recordings excuses one case. "bars at 5 dB, 11025" is only held to within five grey levels per bar, while every other greys case must stay within two. The looser bound exists because the coherent decode bends the greys on weak signals: white comes out low against the mid greys, and the dark-mid greys come out low. No linear calibration can undo that kind of bend. The aim is for that weak recording to keep its greys as faithfully as the others and to pass the same two-level bound with no special tolerance.

Today the test has a separate WeakGreys check with a kWeakGreyLevels bound of 5.0. It covers only the 5 dB, 11025 Hz bars case, whose comment says the detector's curve still bends the greys a few levels there. Two causes of that bend are in the chain. The first is the subcarrier PLL. Its phase detector is weighted by the amplitude, so over dark stretches the loop holds less firmly. The noise then turns its phase further, and the in-phase output loses cos(phase error) there more than over bright stretches. At an 8 Hz natural frequency that leaves the dark-mid greys most of a level low. The second is AutoLevel, which clamps the levelled envelope at kClampLevel, 1.25 × white. A coherent detector is linear, noise included, so on a weak signal the noise reaches well past that ceiling. The clamp removes the upper tail of the noise on white words only, and white reads low.

For the PLL I am narrowing the loop to 3 Hz, which brings the dark-grey loss to about a third of a level. A clock error of a few hundred ppm moves the subcarrier by under a hertz, which the loop still follows without a lasting phase error, so clock tracking is not given up. For the clamp I could simply raise kClampLevel. But the envelope path needs that 1.25 × white ceiling so a click cannot raise the slicer threshold for a whole line. So I am making the ceiling a per-instance setting on AutoLevel, defaulting to kClampLevel and kept across reset(). BlockHandler passes it through. RecordingDecoder selects kLinearCeiling (4 × white) only when autoLevel and coherent are both on, and kClampLevel otherwise. That ceiling still stops clicks but sits far above any noise the fixed slicer can still decode.

One edge case: the ceiling is set on every run, so an earlier coherent decode does not leak its ceiling into a later envelope decode. The doc comments on AutoLevel, BlockHandler and the PLL header need to describe the settable ceiling and the narrower loop.

In the test I am removing WeakGreys and kWeakGreyLevels entirely. The 5 dB, 11025 Hz case moves to Check::Greys, so every bar is held to 2.0 levels. It keeps the sensor-name checks and the requirement to be no less like the truth than the envelope decode, which now applies through the plain Greys path. The drop-out case and the other checks stay as they are.